The CSV reader needs the whole file in memory as one piece of text, and nothing limits what a row may hold. A very large import, one runaway quoted field, or a row with a huge number of commas can grow without limit. A device error partway through the file cannot even be reported. Records should be read from a stream as they come, with each field's length and each row's field count bounded. An oversized field or an over-wide row should be reported against its field, and a failed read should stop the reading instead of passing as the end of the file.

Today `CsvReader` takes a `std::string_view` of the entire file. It skips a UTF-8 byte-order mark in its constructor and walks `m_at` through the text. Each `Next` builds a fresh `CsvRecord`, appends every character to the last field, and opens a new field at every comma. That means the caller must load the whole file first. A single unclosed quote can swallow the rest of the file into one field, and a line of commas produces one more field than it has commas. The only faults it notes are the quote-shape ones, and none of them says which field it was in.

I want to read from a `std::istream` through a fixed 64 KiB buffer, with `Fill`, `Peek` and `Get` hiding the chunk boundaries so the parsing logic stays character by character. I considered reading line by line with `getline`, but quoted fields may span lines, and a line has no bound either. A raw chunk buffer keeps the parser's shape and its memory fixed. `Fill` has to tell a real end of input from a failure. If the stream sets bad, or a read returns nothing without setting eof, I set `m_failed`, and `Next` then returns false even for the partial record. A truncated file must not pass for a complete one.

The BOM check moves into the first `Next` and skips only when all three bytes are actually present. On the bounds: a field stops growing at `kLongestCsvField` and the fault reads "the field is longer than 64 KiB". A comma that would start a field at or past `m_width` stops keeping characters and faults with "the row has more fields than the header has columns". Both faults record the field index. Either way I keep reading to the record's true end, as the existing comment requires, so that the row numbers of later records stay right. Where `m_width` gets set from the header still needs a look in the header file and callers.

Because dropped characters no longer reach the field, `field.empty()` can't tell whether a quote opens a field. I track that with `atStart` instead. I also stop rebuilding the record each time: fields are cleared in place so their storage is reused across rows, and the vector is resized to the count actually begun at the end.

Line endings change deliberately. The old code ended a line at `\r` only before `\n` or at the end of text, and otherwise kept the `\r` as field content. Now any unquoted `\r` ends the record, and a following `\n` is consumed with it, so lone-CR files split into rows. Inside quotes both characters stay part of the field, as before.

Tests should pin down several cases. A field split across a chunk boundary must read intact, including a doubled quote straddling it. A BOM should be skipped, while a file of only "\xEF\xBB" should not be treated as one. A field at the limit should be accepted, and one a character longer should fault with its index. An extra column should fault with its index while the next row still gets the right row number. Rows should split on `\r`, on `\n` and on `\r\n`. An unclosed quote should fault at the end. A stream that goes bad mid-read should make `Next` return false. Callers that built a reader from a string now need to pass a stream.